The C64Screen options let a user type or browse for a character ROM, but they can't pick one an emulator such as VICE already installed. Damaged files of the wrong size get no explanation until load time. The options page should list installed ROMs, name rejected files with their size, and offer a quick way back to the built-in set.

Today loadCharsetRom builds its wrong-size refusal inline. It states the path, the size it found, that a character ROM has 4096 bytes, and that the built-in set is used. The options page now needs to explain why a found file is not offered, for example one that "has 4095 bytes". It should word this the same way but without the fallback clause, because nothing is loaded there. So I am pulling the first sentence out into charsetRomSizeMessage(path, size), declared in the header. The loader then adds " The built-in character set is used" itself, which keeps its message as it was. A shared function beats copying the string, because the dialog and the loader can't drift apart.

Taking the size as std::uintmax_t matches what std::filesystem::file_size returns. The dialog test covers this: it puts a 4095-byte chargen in one folder and a 4096-byte one in another. Only the good file should be listed, and the notes should mention "has 4095 bytes". Picking the good file, "Use" and OK should store its path, and "Built-in" should clear the setting again.